When the tokenizer is told to keep only some attributes, for example just href on <a>, it still reads every refused attribute name and its quoted value through the ordinary attribute states. That is wasted work on pages with long title or class values that will be thrown away anyway. Refused attributes with quoted values should be passed over quickly. The tokens must stay exactly the same, including mixed-case names, quotes inside values, and input that arrives split into small pieces.

In ReadTag, an attribute name always goes through StartAttribute, kAttributeName and AppendAttributeName. Only when EndAttributeName sees the whole name does the KeepAttributesNamed filter decide to drop it, and the quoted value is still walked by the value states. My plan is to find the end of the name with RunEnd first. If '=' and a quote follow right away and the filter refuses the name, I set keepAttribute_ to false and use memchr to jump to the matching closing quote. The next state is then kAfterAttributeValueQuoted. If the closing quote is not in this piece, I leave state_ as kAttributeValueDouble or kAttributeValueSingle and return end, so the next piece continues inside the value with nothing kept.

The filter expects lower case, so a small RefusesName helper lowers the name into a 32-byte buffer. A longer name returns false and goes down the old path, so an unsure answer never drops anything. Names with unquoted values, or with spaces around '=', also keep the old path. I prefer this to a rework of the states because it is a narrow shortcut and the general logic stays as it is.

For the tests, the href-only comparison now runs in pieces of 5 and 16 as well as whole, each checked against the reference tokenization. One new row puts "href=b>c" inside a quoted title, plus an uppercase HREF and a class value holding the other kind of quote. Another row has a 20-character value that must cross piece boundaries.